Search, redaction and the renderer disagree with other readers about where glyphs lie in some fonts. A simple font that names one of the standard fonts but has no /Widths array gets a flat default width for every code, instead of the standard font's widths for the glyph each code names. Composite fonts are measured by code rather than by the CID their CMap gives, so fonts whose CMap is not an identity map get the wrong widths. The renderer also reads composite widths and defaults on its own. Every consumer should measure each glyph correctly and identically.

Today this header offers width_unit, simple_widths and cid_widths, and its own Resolve is a std::function. Each consumer builds the rest itself. The search font record keeps a bare vector plus a default_width of 0.5 and looks a code up directly. The renderer reads /DW, defaulting to 1000 thousandths, and /W from the descendant, then fills gaps itself. So nothing falls back to a standard font when /Widths is absent. Nothing reads /MissingWidth here. Composite lookups index by code, not CID, and the default-width rules are repeated in two places.

I want one entry point, font_widths. It takes the font dictionary, whether it is composite, and a resolver, and returns a FontWidths: the table, the default width, an entry count for cost accounting, and a width(index) accessor that falls back to the default for NaN or out-of-range entries. For a simple font it uses /Widths, else standard_widths, and fills the remaining codes from the descriptor's /MissingWidth, else half an em. For a composite font it uses the descendant's /W and /DW, else one em. I considered adding the standard-font fallback only inside the search record, but then the renderer would keep disagreeing. Putting the whole rule in one place is the point. Resolve becomes an alias of pdf::Resolve, so the renderer can pass pdf::resolver(reader) directly.

standard_widths needs care with glyph names. A /Differences name wins. Otherwise the base encoding decides. For none, Symbol or ZapfDingbats, the width comes from the standard font's built-in code widths. For Standard, it comes through the standard names table, skipping empty names. For MacRoman and WinAnsi, the code maps to a character, then to a glyph name. Codes with no such glyph stay NaN, and a font that names no standard font yields an empty table. /DescendantFonts may be an array or, in sloppy files, a single dictionary, and an empty array means no descendant.

The search record then maps composite codes through the CMap's cid() before calling width. The renderer's composite loader takes the default and the table from font_widths. The other callers of cid_widths and of the old vector fields probably still need a look. Tests should cover: Helvetica without /Widths under WinAnsi giving the AFM width for a named glyph; a /Differences override; NaN falling back to /MissingWidth; a composite font with a non-identity CMap measured by CID; and a missing /DW giving one em.